An operator today has no way to check an audit trail's hash chain in a database file from the command line without starting the whole backend and its configuration. The backend should offer a one-shot `--verify-audit <database>` mode that checks the file and exits. It should reject an empty value or a repeated flag, and refuse to be combined with `--config` or `--topology-file`.

Right now parseCommandLine knows only help, `--config` and `--topology-file`, the last two path-valued. Once help is handled, it insists on a configuration path, so any check of an audit database would need a full service config even though none of it would be used. I'll make `--verify-audit` a third path-valued option. It shares the existing branch, so the empty-value and specified-once errors come out the same as for the other flags, and it fills a new verifyAuditDatabase field that is cleared at the start of parsing. It returns successfully before the config-path requirement. If `--config` or `--topology-file` is also given, that is an error rather than something silently ignored. runProcess then branches to the verification runner before any config lookup.

The test pins several things. It checks that the value is stored and that configPath stays empty. It checks the exact error messages when the value is missing and when the flag is repeated. It checks that combining with either other flag fails, with `--config` given after it and `--topology-file` before it. Help still takes precedence, because the helpRequested return comes first.